At startup the first frame waits on the database as a whole. Building the app shell does not need the database, yet it probably waits until opening and seeding are done, so the user sees the splash for longer than needed. The shell should be built while the database is still opening. Only the first page, which reads the database, should wait until the seed is done. The window should stay hidden until that page is there. Once ready, it should land on the dashboard with the seeded data present.

The bootstrap test file already checks that the splash shows while opening takes time and then gives way to the shell. In the new ordering, the PosApp and its router's shell come into being while the database is still busy. The shell page, or any page above the shell, is made only after the database is ready. The PosApp is not visible until then. This is the split I want, because the shell's chrome needs no data and the page does.

To pin this down, I hold the database worker with a job that spins until an atomic flag is released. The flag is the same device the new database-file-check test uses. While the worker is held, I poll for a PosApp child of the bootstrap. I record three things into optionals before releasing the flag: whether the shell exists, whether any page exists, and whether the app is visible. Releasing first matters. If an assertion fails while the worker is still held, the test would hang or leave the worker stuck.

After the release, I settle the window and check several things. Bootstrap must be ready, and I print initError if it is not. The current view must be the very PosApp made earlier, not a fresh one. The location must be /dashboard, a shell page must exist, and the items table must have rows, which proves the seed ran. Last, the held task must finish so nothing dangles. The bootstrap code itself probably needs reordering so the shell is built before the open finishes. That part still needs a look.